The RTF reader does not build tables. A \cell becomes a cell break, and \row is handled like \par, so a table's rows and cells lose their structure in the help viewer. A paragraph that held only a picture also leaves an empty line behind. Tables should show as real tables, rows of cells that hold paragraphs, and copying one should give tab-separated cells and one line per row. A picture-only paragraph should leave no blank line.

Today the words table maps "row" to the same word as "par", and both "cell" and "nestcell" map to the cell word. There is no handling of \trowd, \cellx or \intbl, so nothing records that a paragraph sits inside a table. I want real QTextTable rows. \trowd starts a row definition, \cellx gives cell edges, \intbl marks the paragraph state, \cell ends a cell, and \row closes the row. Nested-table cells are rare, so I treat \nestcell as a tab rather than trying to nest tables. I size columns from the first row's \cellx edges, in twips converted to pixels. I cap the column count at 63, since word processors put no more in a row. Edges may be missing, so I fall back to a default page text width of 6.5 inches. Later rows with more cells still need handling, and I also need to know whether \pard leaves the table state in place.

Pictures are skipped destinations today. A \pict alone in its paragraph still ends in \par and leaves an empty line. So I note pictures by word (pict, shppict, nonshppict, object) and drop a paragraph that held nothing else. Paragraph output likely moves behind a writer that wraps the cursor. The header comment has to describe the new table support and the picture rule. The copy test should pin the plain text: "x\na\tb\nc\nd\te\ny". That covers tab-separated cells, a paragraph break inside a cell, and text before and after the table.